Views of a dataset (grid models, bound controls) are only told that the layout changed whenever a row is inserted, and probably on posts and deletions too. Each time they rebuild everything, so a grid loses its place and selection on every append, cancel, post or delete. Views should instead learn exactly which row changed. That means a new row appearing at a position, a row vanishing at a position, or an edited row that now sorts elsewhere moving from one position to another. An in-place edit should stay a plain state change on its row. That way a grid touches only the affected rows.

Today the change kinds a view hears are just Layout, Record, Scroll and State, with no row attached. beginInsert notifies Layout. edit notifies a bare State. Posts and deletions give no row either, so DatasetModel has to compare its cached row and column counts against the live ones and reset when they differ. A reset drops the selection and scroll position.

I'm turning DatasetChange into a small struct: a kind, plus a row and a `to`, both defaulting to -1. It gains RowInserted, RowRemoved and RowMoved, and it stays implicitly constructible from a kind. Equality compares all fields, and a second overload compares the kind alone so existing checks keep compiling. beginInsert will report RowInserted at its position. edit will report State at cur_. post needs to find where the row showed before, by checking cur_ first and then scanning view_. It also needs to know where the row lands, which is cur_ when it kept its place. From those two positions a helper decides what to send: State for the same row, RowMoved for a different one, RowRemoved when the filter now hides the row, and Layout when the rows changed in other ways too. I prefer this to having the model diff rows itself, because only the dataset knows the identity of the row.

On the model side, a change is applied incrementally only when the cached shape matches it. RowInserted needs one more live row, RowRemoved needs one fewer, and RowMoved needs the same count with both positions in range. Otherwise the model falls back to a reset. While a move is being applied, rows map through the change (rowAfter), so data and headers read the right dataset row.

The test should pin down the exact sequence for each case against a sorted table holding a, b, c. An in-place edit gives State 1, then Record, then State 1. Renaming row 0 to z gives State 0, Record, then RowMoved from 0 to 2. Inserting d at row 1 gives RowInserted 1, Record, then RowMoved from 1 to 2. A cancelled edit gives State, Record, State on row 2. A cancelled append gives RowInserted 4 then RowRemoved 4. A deletion at row 1 gives RowRemoved 1. The rows left at the end should read b, d, z.